Link extraction only reports links whose target is a URI. A link that jumps somewhere else in the same document is dropped without a trace, so a caller building a table of cross-references, footnote jumps or a navigable index gets nothing for them. I want extract_links in the full reader to accept an internal option. With it set, in-document links should come back too, each with the page it points to and, where known, the vertical position on that page. Web links should keep their uri as they do today.

Today collect_links walks every page's annotations and keeps only /Link annotations for which link_target returns a string. Everything else hits `if (!target) continue;` and vanishes. That includes /Dest arrays, named destinations and GoTo actions. The PageLink is filled by aggregate initialisation of uri, bbox and page. I need a way to resolve a link annotation to a page and a top coordinate. The docinfo destinations code already does this for outline items, handling explicit arrays and the catalogue's name tree, so I'll reuse docinfo::Destinations and its of_item rather than write a second resolver here.

Building Destinations means walking the name tree, which costs something even for a document that has no internal links. So I'll keep it in a std::optional and emplace it from the document and the page list only when the first non-URI link appears with internal set. When internal is false, nothing changes. A link whose destination doesn't resolve to a page is still skipped. Resolved ones get internal = true, with target_page and target_top taken from the Target. PageLink now has more fields, so I'll fill it field by field instead of positionally for both kinds. That probably means PageLink needs default member initialisers and the extra fields in its header, and that still needs a look. The extract_links signature gains the bool and should probably default to false in its declaration so other callers keep compiling. The Python binding has to pass the keyword and render uri as None for internal links.

Tests should check four things. With internal off, the output is unchanged. With internal on, an explicit /Dest and a named destination both resolve to the correct zero-based page and top. An unresolvable destination yields no entry. A file with only URI links never needs the name tree and still reports its uri links.